Today vobisk-flash only flashes the ports named (or all that open) once and then ends. A test or production bench needs a station mode. It should be started once with `--watch`, flash every board that gets plugged in, and keep going until stopped.

It should be possible to:
- limit it to certain USB adapters by vendor:product with `--match`,
- wait a moment after a port opens with `--settle`,
- end after a number of results with `--count`,
- keep an appended JSON record per device in a file with `--log`, which also works for an ordinary flash run.

Wrong combinations must be refused with a clear usage error.

ParseArguments knows four modes: flashing, `--list`, `--check`, and the port names for completion. Its only exclusion among modes is "--list and --check exclude each other". There is no way to ask for a long-running station, no filter by USB identity, and no persistent record of what was flashed. The other pieces (a `kWatch` mode, the `UsbMatch` struct, and the new `FlashOptions` fields `log`, `matches`, `settle_ms` and `count`) come with this. Here the parser has to accept the new options and sort out which combinations make sense.

I add `-w,--watch` as a flag and `--match` as a repeatable option. Its validator checks the text against four hex digits, a colon, and four hex digits, so "0403:6001" passes and anything else gets a message with that example. After parsing, I lowercase each match and split it at the fixed positions 0–3 and 5 onward into vendor and product. The struct promises lower case, and comparing against adapter IDs is then a plain string compare. Since the regex has already fixed the shape, the fixed offsets are safe to use.

`--settle` has a default of 500 stored in `settle_ms`. That means I cannot tell from the value whether the user gave it, so I keep the `CLI::Option*` and ask `settle->count()`. `--count` is checked with a Range from 1, so `count > 0` means it was given, and likewise a non-empty `matches`. Any of these without `--watch` is a usage error: "--match, --settle and --count go with --watch". An explicit `--settle 500` without `--watch` must also fail, which is exactly why the value cannot be the test.

For the modes, I replace the pairwise list/check test with a sum of the three flags being more than one. That gives one message naming all three. `--log` is documented as "every run", but `--list` and `--check` touch no device, so both now also reject it and their messages mention `--log`. `--watch` still needs a FILE, so its branch comes after the image check. It refuses `--all` and `--expect`, which have no meaning for an open-ended stream of boards, and then sets `Mode::kWatch`. It does not return early, so the later checks still run on it, `-p` against `--all` and the port name validation. `-p` and `-m` therefore probably stay usable in watch mode; that depends on how the station uses them and still needs a look. The `--json` and `--quiet` exclusion runs before any mode branch, so it applies to watch as well.

The help text gains a station example. The command side has to dispatch `kWatch`, open the log before any port is touched, and let the reporters handle watch events. Those are separate concerns from parsing.

Tests should pin down several things:
- `--match 0403:6001` and `--match 04A3:60FF` parse into lower-case vendor and product pairs.
- Forms like `403:6001` or `0403-6001` are refused.
- `--settle`, even at its default value, and `--count` without `--watch` are usage errors.
- `--watch` with `--list` or `--check`, with `--all`, or with `--expect` is refused.
- `--log` with `--list` or `--check` is refused.
- `--watch` with no FILE reports the missing firmware.
- `--watch FILE` yields `Mode::kWatch` with `settle_ms` 500 and `count` 0.